When an animation ends and its tracks return to rest, visibility (alpha) tracks fade back as slowly as limb movements do. As a result, two faces or props stay cross-faded for a noticeable time. Appearing and vanishing elements should settle faster than moving limbs.

Right now, when a track's last key differs from its rest value and the animation does not hold its end, the parser appends a Smooth key at keysEnd + kReturnToRestMs. It then sets animation.durationMs to that same time. Every channel gets the same settle time, so an alpha channel takes as long to disappear as an arm takes to drop. That is where the lingering cross-fade between faces comes from.

I'll make the settle time depend on the channel: half of kReturnToRestMs for TChannel::Alpha, and the full value for everything else. The duration assignment also needs attention. It overwrites the duration from whichever track came last, so if an alpha track came last it would shorten the whole animation. I'll use std::max against keysEnd + kReturnToRestMs so the duration still covers any limb return. One case still needs checking: with only alpha tracks, the duration still extends the full interval. That is probably acceptable.

A test should check the alpha rest key at the half offset, the limb key at the full offset, and that durationMs does not depend on track order.